When a broadcast answer holds a value longer than an item can carry, the broadcast output goes wrong. A skipped value shifts later values under the wrong object, and trailing objects can vanish. A value that was cut looks complete. Each value should appear under its own object, objects without a value should be left out, and a cut value should be marked as cut in both the JSON and the text output.

Today `Run` takes `RecordCount()` of the responder as `held` and prints items 0 to `held` in order. That works only while `GetResponder` packs records into items by position. Once `GetResponder` places each record in the item of the varbind it answers, a skipped over-long varbind leaves a hole in the middle. The written items then reach past `held`, so the `held` bound would drop the last objects. I stop using the count and walk every item instead. Items are reset with `ResponderItem{}` before each responder, so an empty `oid` reliably means "no value for this object", and I skip those.

The cut flag is not part of `ResponderItem`. Rather than change that item layout, I read it from the records themselves. I walk `NextRecord` once and fill a per-varbind `cut` vector, guarded by `view.varbind < cut.size()` because a record may name a varbind beyond the items. A cut value gets `"cut": true` in JSON and a note on its text line. I still need to check that `items[0]`'s address is set even when varbind 0 has no record. A test should pin two things against a third-party agent such as snmpsimd: values land under their own object, and only the truncated one is marked cut.